On the validation chart, bottom axis labels can get cut off at the left and right edges of the widget. Examples are the last ELISA dilution such as "1:2048" and the first values of a linearity scale. Each label is centred under its tick with no regard for the widget's bounds. Every bottom label that is shown should be whole inside the chart at any width, and it should still not collide with its neighbour.

Right now the canvas's paintTickLabels centres each x label under its tick. It builds a box of width horizontalAdvance, starting at plot.bottom() plus kLabelGap. It skips a label whose left edge comes before the previous right edge plus 4. Nothing keeps a box within 0 and the widget width, so an end label centred near the edge hangs off it. The placement also lives only inside the painting code, which makes it impossible to test without a painter.

I'll move placement into ValidationChartModel as xLabelPlaces(size). It measures with the same tick font and clamps each box into [0, width] using the charts helper labelBoxWithin. That helper moves the box in from the right first, then from the left, so a label wider than the widget keeps its left edge. The overlap skip keeps the same rule, but it now uses the clamped box, so a label pulled in at the right edge may be the one that gets dropped. kTickFontPx and kLabelGap move to the model as public constants so the painter and the model share them, and the canvas just draws the returned boxes. A test should cover ELISA with 12 and 3 dilutions and a linearity chart up to 12345.6, at several widths. It should check that every box has left ≥ 0 and right ≤ width, that neighbours don't intersect, and that "1:2048" appears at 1100 px.